The `olva run` and `olva once` commands need to run the real engine, and its long-lived parts must share the one Store rather than borrow it by reference. The MCP tool entry point still takes a plain Store reference, which keeps that shared ownership from working.

Today callTool takes a Store& and passes it straight to runOperation, which builds a RuleTools from it. McpServer holds a Store& too, and runTool creates the store as a unique_ptr and dereferences it for each command. The command-line runner now has to hand the store to engine and watcher code that probably keeps it beyond one call. A borrowed reference cannot express that, so I am moving the store to a shared_ptr from the start. I could keep references at the edges and wrap the store only where it is stored, but then different layers would disagree on who owns it.

In this header I declare callTool as taking a const std::shared_ptr<Store>&, which avoids a copy per call, and I include <memory>. runOperation, McpServer, serveMCP, the command functions and the test fixture change with it, and RuleTools probably needs a look too. Tests should still reach tools through the fixture's shared store and get the same results, including isError replies.